The host program only builds and runs on POSIX systems. It assumes POSIX terminals, signals and a narrow-character argv. We want it to run on Windows too, with the same behaviour. Command-line arguments and the standard streams must come through correctly there, including non-ASCII arguments and binary-safe output.

Today main ignores SIGPIPE and builds the InterruptWatcher before any thread starts. It then passes argv + 1 through argv + argc straight to runProgram as std::strings. On Windows that argv is in the active code page rather than UTF-8, so any argument outside it is mangled before runProgram sees it. The standard streams also keep their default text-mode translation. I want a platform layer here, as ProgressLine is getting one for terminal handling and InterruptWatcher for its signal source. main can then ask that layer for the arguments and call a stream-setup hook first thing, before anything is written.

The call order matters. The streams are prepared before the watcher exists and before any output. The watcher still comes before any other thread. The POSIX version should yield exactly what argv used to, without the program name. The Windows version probably reads the wide command line and converts it to UTF-8. A test should pin down that arguments, including non-ASCII ones, reach runProgram unchanged and without the program name, and that output bytes come out untranslated.